Today the user never sees how much simulated time a jump has covered. There is also no way to watch a jump slower than real time. Wanted: a clock under the layout that shows the run's simulated time while the jumpers fly and keeps it after landing until the next start. Also wanted: a slow-motion pace ("Zeitlupe") as an alternative to real time ("Echtzeit"), so the flight can be followed closely.

The RunHost interface is the run's only window onto the UI. Today it can show the computer time and toggle timing visibility. For pacing it offers only RealTimeRequested, a wall clock, Sleep and ShowRealTimeMissed. A run therefore can neither report its simulated time nor learn that it should stretch that time. I'll add ShowSimulatedTime, taking an optional seconds value where nothing means "no run yet". Beside RealTimeRequested I'll add SlowMotionFactor, which returns 1 for plain real time. I'm keeping the factor separate from the tick box rather than folding slow motion into a new mode. That way real time stays a yes/no choice and slow motion is simply a multiplier on it. The window should tick "Echtzeit" when slow motion is chosen; otherwise the factor would do nothing.

Every implementer has to follow: the main window, which probably forwards both calls to a playback bar, and the test fake, which records each shown time and lets tests set the factor. The run code that drives these calls still needs a look. Tests should pin down three things. The clock starts blank. It shows a "t = …" value mid-flight. After a single run's landing it reads the flight time and keeps it. Also, a fresh window should start with "Echtzeit" ticked and a factor of 1.